The same retry pattern appears twice: withPadsStored and storeLeftPad each carry their own copy of the loop that works aside from the pad lock, starts over when a switch intervenes, and after kTriesAside tries holds the lock throughout. The two copies can drift apart. Both callers should behave exactly as they do now, with that retry policy defined and documented in one place.

Right now storeLeftPad runs its own loop. Each pass takes the prepared combination and padVersion_ under padLock_, writes it aside, and then re-locks to compare versions. It uses continue when the version moved and return when it is finished. After kTriesAside passes it instead holds the lock through the whole attempt with an optional CriticalSectionGuard. withPadsStored in the header has the same loop around storeLeftPads and padsStoredLocked. I'll put the loop into one header template, retryAside, which takes an attempt returning true when done and false when it must start again. I'll move the comment about a host switching without end onto it.

storeLeftPad then becomes a lambda. The early return for an absent or unready pad becomes return true, a version mismatch becomes return false, and success becomes return true. I have to check every exit, because a missed one would loop forever or quit early. withPadsStored keeps calling take under the guard before returning true. The <optional> include leaves this file, since the header still uses it. Tests should pin down that a concurrent switch still causes a retry, and that after kTriesAside the lock is held throughout so the store finishes.